Near an estimate's bound, the MCMC chain samples the wrong distribution. When a proposal lands outside the bounds, it is drawn again until it lands inside. That favours points from which most proposals land inside, so the chain is pushed away from the bounds. A proposal outside the bounds should instead be a rejected step: the chain repeats its point, and the acceptance rates count it. When the step size is hopeless for the bounds, the run should stop with an error that names the step_size line and the current step size. The random-start error should likewise point at the start line.

Today `GenerateNewCandidates` keeps adding proposal steps from `previous_candidates_` until `CandidatesWithinBounds` holds. It gives up after `kMaxAttempts`, 1000, with "Failed to generate new MCMC candidates after 1,000 attempts. Try a new random seed". The loop in `Execute` then always writes the candidates, runs the model and scores them. Only then does it decide acceptance, overwriting `score` and restoring it on rejection. The redraw is the fault. The effective proposal density from a point is the normal truncated to the box and renormalised. That renormalising factor differs between the two ends of a move, so the proposal is no longer symmetric. The chain then samples the posterior times the chance that a proposal from each point lands inside.

The fix is to treat one draw as one proposal. `GenerateNewCandidates` makes a single step and returns whether it lies within bounds. If it does not, the step counts as a rejection with no model run. `jumps_` and `jumps_since_adapt_` still advance, and the candidates fall back to `previous_candidates_`. The link stored is a repeat of the current point, as for any rejection. Because the rejection enters the rates, the adaptation in `UpdateStepSize` also sees it. I considered keeping a redraw but weighting the acceptance ratio by each point's in-bounds probability. That needs an integral of a correlated normal over the box, and the simple rejection is already exact.

Two pieces of bookkeeping follow. First, "the last run was rejected" no longer means "the model sits elsewhere". An out-of-bounds rejection never touches the model. So I track `model_at_chain_point`, set only when the model actually runs, and the restore after the loop keys on that. Second, the score should not be overwritten and restored. I compute a local `proposal_score`, pass `score` and it to `AcceptJump`, and assign only on acceptance.

One edge case remains: a step size so large that nothing lands inside. Without a guard the chain would just repeat its point for the rest of the run. I count consecutive out-of-bounds proposals and reset the count on any in-bounds one. At 1000, the same figure the random start gets, the run stops, after the links so far are written out. The message should point at the cause. It gives the `step_size` line, or the block's own line when the default 2.4 is in force, and the current, possibly adapted step size. The random start may keep redrawing, since it is no step of the chain. I give it its own constant and a message naming the `start` line, the scale and that 0 starts at the fitted values.

For the test fixture, the block needs a defining file and line so the location can be asserted. I set "mcmc.txt" and line 1, with keyword lines counting on from there. The step-size error cases need `length 5000`, because with `length 1` the chain would end before 1000 proposals could fail.

The main test fixes a seed whose first proposal falls below 0.4 with a step size of 3. The chain must read start, start, second, third, with 3 jumps and 2 successes. The rates must show the out-of-bounds proposal as a rejection: 0, then 0.5, then two thirds overall. The rate since adapt resets after the adaptation, and the third draw's scale reflects it. The model must end at the third value. The older bounds test also checks that some proposals are now rejected. Three error cases cover an explicit step size, the default one and the random start.